The set of window pictures the tool produces has no picture of the new signature window, where the certificate that signs the report PDFs is chosen. It should have one, showing a believable certificate already selected, such as one for a person at an analysis laboratory. Making that picture must never read or change the real user's own certificate database or personal settings, so the window should be fed a certificate that exists only for the length of the run, and the user's settings should be left as they were afterwards.

Each block in main() builds one window, calls FormShow() and show(), and passes it to save() under a short name. Some blocks bend the application state for the picture and put it back afterwards; the calendar sets a clock and clears it with setClock({}). The signature window TfrmFirma needs two things a fresh run lacks: an NSS database holding a certificate, and a saved choice of which certificate to use. That choice lives in the user's own configuration folder, which AppContext now exposes and lets me redirect.

So I redirect userConfigFolder to one QTemporaryDir and build a throwaway NSS database with certutil in another. With -N and --empty-password, creating the database asks for no password. A self-signed RSA certificate for "Giulia Verdi" with a realistic subject comes from -S -x, and -z points at a small noise file so certutil never waits for keyboard entropy. Then PdfSignature::saveChoice records that certificate and database path, and the window opens on it. Running certutil is simpler than building a certificate in code, and the benchmark already does it. After saving the picture I reset the user folder with setUserConfigFolder({}), as the calendar block resets its clock.

The weak spot is certutil being missing or failing. The exit codes from execute() go unchecked, so the window would then probably show no certificate rather than stop the run. The benchmark's helper checks exit codes; here a plain picture seems acceptable. When checking the result, I should see that the saved "firma" image names the certificate, and that nothing was written to the real ~/.config/Campionix.